Several invoicing dialogs in the factwnd module each carry their own copy of the same small building blocks. One helper marks a code field as zero-filled and gives it a starting value. One lambda places a label and one or two widgets on a grid row. One block builds the right-aligned Aceptar/Cancelar row. The copies have already drifted: they take the starting value as different types and some give it a default. I want these dialogs to share one definition so they look and behave the same, and so a later fix is made in one place.

In this file, TFactCli and TFactAlbaran each build their form the same way. A file-local `codigo` turns on zero fill, sets an initial value (a `const char*` defaulting to empty) and returns the edit. A `fila` lambda captures `grid`, `row` and `this`, adds a QLabel built from the UTF-8 label at column 0, the first widget at column 1 and an optional second widget at column 2, then advances `row`. TFactCli also builds its button row by hand: Aceptar as the default button, Cancelar beside it, a stretch before both, Cancelar wired to `reject` and Aceptar to `accept`.

The sibling dialogs TGenCarte, TFactAlba and TFactRep repeat all of this, and the copies have drifted. Two of them take the initial value as `const std::string&`. TFactAlba takes `const char*` with no default. This file's version defaults to an empty string. Nothing is broken yet, but each dialog now behaves a little differently for no reason. A change to how code fields or button rows work would have to be made five times.

I will put the three pieces in a shared factwnd header, `dialogo.h`, and include it from each dialog. `Codigo` keeps the "configure and return the same pointer" shape, so `oNFactura = Codigo(new kit::KEdit(...))` still reads as one expression, and it works on `KButtonEdit` too. It has to accept both string literals and `std::string` values such as the computed `periodo`. It also needs an empty default, because `Codigo(oCodcli)` passes one argument. `Fila` cannot be a lambda any more, so it takes the grid and the row counter by reference explicitly. `Botones` builds the stretch, the default OK button and the cancel button. It returns the OK button, hands back the cancel button through a pointer, and wires cancel to `reject` itself. I leave the `accept` connection at each call site because OK does not always mean a plain accept. I considered a QDialogButtonBox, but it reorders buttons per platform and would change the labels, so I keep the hand-built layout.

There are some edge cases. The old lambda parented its label to the dialog. The shared version may create it without a parent, and adding it to the grid should reparent it once the layout is installed. I still want to check that labels never appear as stray top-level widgets. Rows placed directly with `grid->addWidget(..., row++, ...)`, such as the mode radio buttons and the e-mail checkbox, must keep sharing the same `row` variable that `Fila` advances, or they will land on top of labelled rows. Labels with non-ASCII text like "Nº" and "emisión" must still be decoded as UTF-8.

Besides this file, the other three dialogs drop their local `codigo` and `fila`, switch to the shared calls, and replace their hand-built button rows. The TFactAlbaran button section in this file still needs a look to see whether it builds its buttons the same way and should use `Botones` as well. Leftover includes such as QHBoxLayout may become unused.

Tests should check that every dialog keeps its labels in the same order and grid positions, with second widgets in column 2. Code fields should stay zero-filled with their initial values, for example "001" for the series and "999999" for the upper bounds. Aceptar should be the default button and trigger accept, and Cancelar should reject the dialog.